The flow-meter edition talks to QM meters that differ from the main program's in small ways. Their frames carry a two-byte meter-kind head before the check code. They scale values by another row's decimal count, expect an LF poll for the next reply part even while the demo box is ticked, and log their own note for unknown replies. Today the QM reply checking and decoding is fixed to the main program's behaviour, so the edition would need its own copy of the whole routine. The edition should share the QM engine. The main program must behave exactly as it does now.

Right now CheckQmReply and DecodeQmReply hardwire every QM detail. An unrecognised reply is logged with ascii::LogUnrecognisedReply's default note. The LF poll for the next part goes out only when the reply ends in LF and ConMyCommDriver (the demo box) is off. Values are decoded through ReadFormatOfWidth: width 1 gives format 7, 2 gives 0, 4 gives 2 and 8 gives 8. Scaling always runs through ApplyDecimalPoint. MarkChangedValue runs on command 50. The data slice drops the 5 leading characters and a tail of 3, or 5 under QmXorProtocol. Widths and addresses come straight from the grid cells.

Each of these is a point where the flow-meter edition differs. Copying the routine into the edition would fork the reply logic, and every later fix would have to land twice. Adding edition flags to CommConnect would scatter edition checks through the engine. What I want is a small description of a QM variant. It holds three flags (command row, mark changes, LF in demo), the unknown-reply note, an optional head producer, and encode, decode and scale function pointers. The engine routines take it as a parameter. A constexpr main form reproduces today's behaviour, and the existing one-argument entry points forward to it, so callers in the main program don't change. Plain function pointers keep the form constexpr and avoid capture and lifetime questions. The edition can define its own form next to its routines.

I'm folding the read-only mapping into one FormatOfWidth(width, reading) so that encode and decode share one table. Width 8 is the accumulated value and can only be read. When writing, it returns -1, and the main form's encode reports CodingStatus::Unchanged so the typed text goes out as typed. The main form's scale is ApplyDecimalPoint itself, which keeps the divide flag as it is.

For the head, the request builder appends form.head(w) after the command and data, before the check code. The reply then carries the same number of bytes before its own check code, and the decoder has to drop them from the data. Frame text probably holds three characters per byte, since the decoder already counts characters after ascii::CharactersOf. So I add head(w).size() / 3 to the tail. An empty head adds nothing. That division needs checking against HexGroup's output. The LF poll condition becomes lineFeedInDemo or not demo, which for the main form reduces to today's test. Marking changes is now gated on form.markChanges ahead of the existing command-50 and cell checks.

Grid access moves to ParamWidth and ParamAddress, both in the decode loop and in ApplyDecimalPoint's search for the source row. Those helpers live elsewhere. I still need to confirm they return exactly the old cell text for the main program's columns. Otherwise the width-to-format lookup and the 0000 command-row comparison would shift. Elsewhere, the header needs the form struct, MainQmForm and the new overloads. The request builders need the form for the head and for the command-row skip, which FindNextReadRow now takes as an explicit flag.

Tests should pin the main form to current output. Widths 1, 2, 4 and 8 should decode as before, an unknown width should leave the code as is, and the LF poll should stay suppressed in demo. A form with lineFeedInDemo set should still send the LF in demo. A form with a two-byte head should decode replies with the data shortened by two bytes. Turning markChanges off should leave command-50 rows uncoloured. An unknown reply should log the form's note. A width-8 write should go out unchanged.